Comparing two texts for equality always makes a library memcmp call, even though the texts compared are mostly short lines and cells. Short comparisons should be done inline and cheaply, and should still agree with memcmp for every length, including bytes that differ only in the high bit.

SameText checks that the lengths match and the buffers are the same pointer, then falls back to std::memcmp over the whole length. For short texts the call overhead outweighs the comparison itself. The byte-scan header already handles short copies inline in MoveShortBytes, with kShortCopyBytes as the limit, so I am adding a sibling helper, SameBytes, with the same threshold. Up to kShortCopyBytes it compares using overlapping head and tail loads: 8-byte words from 8 bytes up, 4-byte words from 4 bytes up, and single bytes below that. Above the threshold it still calls memcmp. XOR-ing the head and tail words and OR-ing the results gives one branch. For up to three bytes, the first, middle and last positions cover every byte, and n == 0 counts as equal.

The risk is an overlap that misses a byte, or a signedness slip. The test should walk every n from 0 to kShortCopyBytes + 4, so the memcmp path is reached too. For each n it should check that equal strings compare equal. Then it should change each single position to 'b', to 0xe1 (high bit set) and to NUL, and check that SameBytes reports a difference.